Changes that commands flag on their parameters can be held back, for example while the frames of an animation render, but the held changes are just appended to a plain list that the caller owns. Frames finishing on different threads can race on that list. Everything is kept, and everything is later taken over in the order it arrived, so the value that wins depends on which thread finished last, not on which frame is latest. Held changes should be safe to collect from several threads. Per parameter, only the change written at the latest time should survive, and the data blocks of superseded changes should be disposed of.

Today a command's array comes from BuildCommandParams, which copies each data parameter's current block, taking arbMutex once per parameter. Afterwards FinishChanges sorts out the result. HoldParamChanges disposes of the copies the command left unchanged and returns the changed values, layers aside. With no `held` vector, TakeOverParamChanges adopts each changed block through AdoptCurrentDataLocked or stores a keyed value at the change's time. With a `held` vector, RunHoldingParamChanges appends the changes to it, and some later TakeOverParamChanges or DiscardParamChanges deals with them. For kDrop, the change flags are cleared first, so every copy simply gets disposed of.

The trouble is that the held vector has no lock and no notion of "latest". Frames of an animation can finish on different threads, and each one inserts into the same vector. A later take-over then applies every entry in insertion order, so the value that wins per parameter is whichever frame happened to finish last. Every superseded data block also stays alive until the end. I want the holding container itself to own a mutex and keep one change per parameter id, replacing the held change only when the new one's time is later. The change that loses goes straight to disposal. When times are equal, the one already held stays and the newcomer is spent; that is a deterministic rule, which is all I need.

I could bolt a mutex onto the vector in callers, but the selection by time and the disposal of losers belong with the params code. So I am reshaping the API around two calls. PrepareCommandParams builds the array. TakeBackCommandParams takes a ParamsReturn that says whether to take over, hold into a HeldParamChanges, or drop. TakeOverHeldChanges and DropHeldChanges empty a holder later. RunWithCommandParams becomes prepare, call under the command context, then take back, and it still takes back when the call throws.

I also want all block bookkeeping to go through one place. Each take-back gathers the blocks to adopt and the blocks that are spent, then hands both to TakeBackDataBlocks in a single step. AdoptCurrentDataLocked becomes private to the arb data code, and copying moves into CopyCurrentDataBlocks under a single lock. The copy-disposal rule has to stay the same. An unchanged copy is spent. A changed copy whose record handle now differs is spent too, since the record's handle is the new value. Only a changed record still pointing at its copy keeps it. Dropped changes and held losers may carry null handles; the old discard path skipped nulls, so TakeBackDataBlocks still needs a look to confirm it tolerates them. One behaviour does shift: `beforeTakeOver` is now called for every id before any value is taken over, rather than interleaved with each take-over. Callers relying on the old interleaving need checking.

Outside this file, the reference host's RunWithParams has to switch to prepare and take back and report the taken ids. DisposeAllData and RunParamsSetup should route through TakeBackDataBlocks. The header must declare HeldParamChanges, ChangedParams and ParamsReturn. Every user of RunHoldingParamChanges, TakeOverParamChanges and DiscardParamChanges must move to the holder and its take-over or drop calls.

Tests should cover several things. Holding changes from two commands at different times, in either arrival order, must leave only the later one, and its block must become current on take-over. The earlier block must be disposed of, with none leaked or disposed twice. Equal times must keep the first held change. Dropping must dispose of every held block and leave current values untouched. The kDrop path must dispose of the command's copies. An exception from the call must still take the array back. `beforeTakeOver` must see all ids before the first value changes. Concurrent holds from several threads must not corrupt the holder.